Every program that puts up the setup, loader and update windows builds and wires them by hand: the program itself, the screenshot tool, the test harness and this download-timing tool. The copies have already drifted. The real program and the screenshot tool give the windows their icons, but this timing tool does not. The timing tool should build the windows exactly as the shipped program does, from one shared definition, so that what it measures is the real program's setup and changes to that setup cannot be missed.

Today main creates a TZRSetupForm, a TBoot and a TUpdateDlgM as locals and calls form.SetPeers(&boot, &dialog) to link them. Download takes all three by reference. It uses the boot window and dialog while the QTimer drives the run, and it starts each download with Form.DownloadButton->click(). The same construct-then-SetPeers sequence appears in the program's main, in the screenshot tool and in TWholeJob::StartProgram. Only some of those copies set window icons, and only the program's main explains the destruction order, with the setup window and its serial port going last.

I want one object that owns the three windows as public members and does the wiring, and probably the icons too, in its constructor. Every entry point then gets identical windows. I prefer public members to a factory function that returns a wired form, because callers need each window directly: the screenshot tool moves the boot window, the harness keeps pointers to all three, and Download needs the boot window and dialog. Download can take that one object and pull out its own references to the boot window and dialog, which keeps its body unchanged apart from reaching the download button through the object. main keeps a form reference so the RunUntil checks on DownloadButton and form.show() read the same as before. The member order in the new object has to keep the form destroyed last, as the old locals did, and I need to check that when I write it.

All four entry points change in the same step, and the harness's owned pointers become plain pointers into one owned bundle. A test should confirm that the harness scenarios still pass and that this tool still completes its 260 downloads with the same per-run timing and turnaround logic.